The column-index namespaces for a problem's feed, nutrient and ratio rows are named feed2, nutrient2 and ratio2. The solution-percent total on the active problem is called percentTotal2. The trailing "2" tells a reader nothing, so call sites like feedEntry[0][feed2::SOLUTION] read as if a second version existed somewhere. These should get names that say what they are: indices of cells within a row, and the total of the solution's percent shares. The tests and the code that uses them should follow, with no change in behaviour.

Today the problem module exposes `problem::feed2`, `problem::nutrient2` and `problem::ratio2`. Each holds named indices into the string rows of `feedEntry`, `nutrientEntry` and `ratioEntry`: SOLUTION, PRICE, LOWER, UPPER, FIXED, DM_PERCENT, PREVIOUS, SHADOW, AVAILABLE, CELLS and so on. The active problem also carries `percentTotal2`. The extraction step sets it to `MROUND(sum, 3)` after it sums each feed's share, and the INRA and optimizer tests expect it to be 100.0. The "2" suffix explains nothing. Next to `grp`, which is already plain, the suffixed names look like leftovers. I want `feedCell`, `nutrientCell`, `ratioCell` and `solutionPercentTotal`, because they say what the things are.

There are two ways to go. I could keep the old names as aliases and add the new ones, or I could rename outright. An alias keeps both spellings alive and invites drift, so I rename everywhere in one step. Call sites already alias the namespaces locally, as in `namespace feed2 = problem::feed2;` inside `emptySolution` and at the top of the test files. Most code changes only in that alias line and in the qualified uses under it. Some places write the full path, such as `problem::feed2::AVAILABLE` in the available-ration tests, and those also need the new path.

One clash comes with this rename. The INRA test fixture and the optimizer test fixture each define a static helper named `feedCell(int feed, int cell)` that returns a cell of `feedEntry`. Once a namespace alias called `feedCell` exists in the same anonymous namespace, a call like `feedCell(0, feedCell::SOLUTION)` is confusing to read, though not ambiguous to the compiler, since lookup of a name before `::` ignores the member function. I rename the helper to `feedRowCell`, which also reads more accurately: it picks a cell from a feed's row. Every use of the helper in both fixtures changes with it. That covers the SOLUTION, DM_PERCENT, AS_FED, MAX_PRICE, PREVIOUS and PREVIOUS_CHANGE checks.

The edge case is any file I miss. Since the old namespace and member names stop existing, the compiler finds leftover uses for me. Headers that define the namespaces and the `ActiveProblem` struct need the rename too. Anything that serializes problems by field name, if such code exists, still needs a look, though this is probably index-based. I leave `grp` alone because its name is not misleading, and widening the rename would only add noise.

No behaviour changes. The enum values keep their positions, so `nutrientCell::CELLS` is still the widened row width that the available-ration test checks against. `solutionPercentTotal` is computed exactly as before.

The existing tests are the right pin. The INRA share test expects 66.67 and 33.33 for the two feeds' DM percent and 100.0 for the total. The optimizer run test checks the solution, shadow and ratio cells. The available-ration tests cover the AVAILABLE and AVAILABLE_CHANGE cells. If they compile against the new names and pass unchanged, the rename is complete and introduced no index mistakes. I add no new test, since adding one would only restate these.